The published status page never shows a radiation alarm. The station can have stage 1 or stage 2 latched, and the page still reports Measuring, or a fault. Once alarms and their resets go into the day's event log, the page should show Alarm 1 or Alarm 2 while a stage is latched. Stage 2 comes before stage 1 and before any open fault. An alarm latched at the end of yesterday's log should carry into today until today's log resets it. A station that is not recording should show Stopped rather than an alarm. A past day with no record today still reads Stopped unless a fault explains it.

Today stationState looks only at the day's events and the last record. It reports InputLost or SignalFault if a fault period from faultPeriods is still open at the end of the log. Next it reports Stopped when there is no last record or that record is more than kStoppedAfterSeconds old. Then it looks for DeadTimeCapped. It has no notion of alarms. pageContent reads the day's events through a local dayEvents helper. For a day other than now, it turns Measuring into Stopped. The event kinds now include Alarm1, Alarm2 and their resets. There is also a fold, alarmLatches, that starts from a given latch state, plus readEventLog, which does the same job as the local dayEvents. I replace the local helper with readEventLog so the file-reading logic lives in one place.

An alarm is latched state, not a period inside one day. So stationState needs the latches carried in from the previous day, and I add an AlarmLatches parameter called before. pageContent computes it by folding the previous day's log from empty. That looks back one day only. It assumes the recording side writes resets for stale latches, and the recording-cycle tests suggest it does. I fold today's events on top of before. Stage 2 is checked first, then stage 1, and both come ahead of the fault check, so an alarm beats a lost input. Both checks are guarded by !stopped, because a latched alarm on a dead station would mislead the reader. I compute stopped once, at the top, and reuse it for the later Stopped return.

The rule for past days in pageContent has to change. Demoting only Measuring would let a past day show Alarm1 or Alarm2. Instead, any state other than InputLost or SignalFault becomes Stopped, since an open fault still explains why nothing was recorded. faultPeriods should stop treating the new alarm kinds as fault starts. The event-log side handles that with beginsFault, but I should confirm nothing else lists event kinds by exclusion.

Tests should cover several cases through stationState: a single latched alarm, stage 2 winning over stage 1 and over DeviceLost, a stage 2 reset that leaves stage 1 showing, a full reset returning to Measuring, and an old last record giving Stopped despite Alarm2. They should also cover a latch carried from before, and a reset early today clearing it. A page-level test through a temporary data folder should show yesterday's alarm carried into today, today's reset clearing it, and no record today giving Stopped.